Only the axis rails reserve their step, dir and enable pins with the simulated host's pin registry. Other steppers, such as extruder steppers, read those options but never claim the pins. So two steppers wired to the same step pin start without complaint, where the real host refuses them. The simulator should reject such configs at start-up, the same way for every stepper. It should also refuse a dir pin that is on a different MCU from its step pin.

Today `read_stepper_params` only calls `config.get` on step_pin, dir_pin and enable_pin. That marks the options as read but reserves nothing. `read_axis_rail` does its own `lookup_pin_option` calls for those pins, step and dir before calling `read_stepper_params` and enable after it, so only rails get the host's checks. I'd rather move the reservation into `read_stepper_params`, which every stepper goes through, than copy the rail's calls into each caller. That means looking up `SimPins` from the printer and reserving step and dir with `lookup_pin_option(config, name, true, false)`. The enable pin only applies when present, so I check `get_optional` first. It is shared on purpose, so I pass the "stepper_enable" share type. The rail then has to drop its own step/dir/enable lookups, or it would reserve the same pins twice and fail against itself. Its endstop lookup stays.

With both PinParams in hand, I can also compare `chip_name` and throw a ConfigError naming the section when the dir pin is on a different MCU from the step pin. Tests should cover these cases:
- two steppers on one step pin fail at load;
- a step pin and dir pin on different MCUs are refused;
- two steppers sharing an enable pin still load;
- plain rails still load as before.